The scale-one anneal roundtrip test only exercises shell elements. Nothing checks that a solid element in the blank, in particular a degenerate hexahedron used as a wedge, comes through the job untouched. At scale one the output must carry the blank over as it was, so a solid block should reappear exactly as read. The test should also get leaner while other suites drop overlapping checks: one whole-section comparison for solids is wanted in place of a single-line check on one shell thickness record.

ScaleOneCarriesTheBlankUnchanged builds a blank with MakeBlank. It swaps element 12 for an eight-digit id, moves that id into the stress block, and runs the annealing job. It then compares the output sections against the input. Today it checks shell thicknesses column by column and pins one line of *ELEMENT_SHELL_THICKNESS, index 12, to element 40 with its last corner repeated as 108. Solids never appear, so a reader or writer that dropped or rewrote an *ELEMENT_SOLID block would go unnoticed.

I'll append a *ELEMENT_SOLID record to blank.elements: element 50, part 3, eight corners 101, 102, 105, 106, 109, 109, 110, 110, each in an eight-column field, so the wedge is a hexahedron with repeated corners. Appending keeps the rest of MakeBlank as it is. The record is added before the element-12 replace, and the text that replace looks for does not occur in it, so the replace still hits the shell line. It needs a check that part 3 and nodes 109 and 110 exist in the blank, or that the job does not care. The appended text ends in a plain newline. The header comment says the input is read with CR LF ends, so the conversion probably happens later when the file is written, but I should confirm that.

For the assertion, comparing the whole output section out.at("*ELEMENT_SOLID") against in.at("*ELEMENT_SOLID") is stronger than pinning single lines. It catches reordering, lost records and reformatted fields at once. I'm dropping the single-line shell-thickness expectation in favour of it, with the comment updated to mention the wedge.